The test fixture server answers 404 to any request that no route matches. A test that puts it in front of the demo service cannot pass through the requests it does not override. We want to be able to hand unmatched requests to a catch-all handler. Those requests must still be recorded like every other request.

Today replyFor looks up an exact method and path. A HEAD request also tries the GET route, and any method tries the "*" route. When nothing matches it returns a canned 404 "not found". A headless-app test needs the server to proxy everything to the demo service and swap in hostile content for only one kind of request. Registering a route for every path the app might hit is not practical. So I want a single catch-all handler in the Handler form that handle already uses.

I'll store it under the same mutex and choose it where the 404 comes from now. As with route handlers, I'll copy it and call it outside the lock, because a proxy handler may be slow. With no fallback set, unknown paths still answer 404. Recording happens before replyFor, so fallback requests are probably already recorded, but the test should check that. The test should also check that a matching route still wins, that the handler sees the full target including the query, that its status is passed through, and that requestCount counts the request by its path.